The BetterSlider text test pins exact display strings such as "21.0 kHz", "75.0 %" and the unattached "0.50". It loops over two parameters and so repeats coverage that belongs to the parameter's own formatting. When a parameter's display format changes, this test breaks even though the slider behaves the same.

I want the test to check only what the slider itself owns: that typed text, unit included, is parsed the way its parameter parses it; that unparseable text keeps the current value; and that a double-click returns the parameter's default.

Right now ParameterTextsParsingAndDefault loops over freqParam and slopeParam. For each one it asserts the exact output of getTextFromValue and checks that getValueFromText round-trips back to the normalised value. Then it checks that "steep" leaves 0.25 in place. After the loop it checks that the double-click return value for slopeParam is 1.0, and that an unattached slider formats 0.5 as "0.50". The formatting assertions really test the parameter's own text conversion and the default format. Any change to those makes this slider test fail for reasons that have nothing to do with the slider.

I'm narrowing it to one parameter. With freqParam attached, "21.0 kHz" has to parse to within 1e-6 of valueToNormalised(21000.0), which shows the unit suffix is accepted. "steep" has to leave the 0.25 value. After reattaching to slopeParam, the double-click value has to be 1.0. That reattach also checks that the default follows the newly attached parameter. A second parameter in a loop adds nothing the slider decides, and neither does the unattached "0.50" check. The test name and comment should say what remains: typed text read as the parameter reads it, and a return to the default. Other editor tests are being loosened away from exact strings and pixel positions in the same spirit. Where they need a host listener, they probably use a shared HostSpy in the test support header.